The windowed game always reads its settings from the fixed path "data//config.txt". It has no way to take a different configuration file or single overrides, the way the simulator already does with --set. The game should honour a chosen file and individual key/value overrides given at launch. Later overrides should win, and each override should stay within its key's limits.

Right now the no-argument readConfig() just forwards a hard-coded CONFIG_FILE constant to readConfig(path). That path resets everything to defaults and then applies the file's pairs. The simulator already carries a file plus a list of settings, so the engine should carry the same thing. I'll give GameEngine a ConfigSource member. readConfig() then reads configSource.file and afterwards applies each setting in order through applyConfigValue. That way the same limit clamping as the file applies, and a later duplicate key overrides an earlier one. I'll skip negative values, because applyConfigValue takes only non-negative ones. The constant then goes away.

The command-line side has to turn "--set key=value" text into an int. So I'm adding a static parseConfigValue that accepts the whole text only when it is exactly one int, allowing trailing whitespace. That rejects things like "12abc". The test should pin down three things: the file's values survive when they aren't overridden, the last "runs" wins, and an out-of-range override is clamped.